When the saver runs in a window (the test window) and the user resizes it by its frame or maximises it, the picture is stretched or cut off. The back buffer keeps the size it had at startup. The drawing should follow the window's new client size once the resize ends, so the picture fills the window correctly. Separately, a full-screen start that fails should not leave the user without a mouse cursor.

Right now `Frame` only calls `Recover` when `m_deviceLost` is set. `Recover` resets the device only on `D3DERR_DEVICENOTRESET`. A windowed device created with a zero size in `m_present` takes the client area at creation and never looks at it again, so resizing the window just scales the old buffer. I'll add a `ResetToWindowSize` entry point that sets `m_sizeChanged`. `Frame` will then go through `Recover` when either flag is set. `Recover` resets on `DEVICENOTRESET` or on a pending size change, and otherwise returns false for anything other than `D3D_OK`. Reusing the existing reset path means device resources are released, recreated and brightness reapplied in one place. After the reset I'll call `ReadScreenSize` so placement follows the new size. Both flags are cleared only when recovery succeeds. The app loop should request the reset only after the resize has ended, so the device is reset once at the final size rather than on every drag step.

The full-screen path calls `ShowCursor(FALSE)` and nothing undoes it. I'll record that in `m_cursorHidden` and have `Shutdown` show the cursor again. A test should resize the window between enter and exit size-move and expect no pending resize until the resize ends. After a resize and after maximise, it should check that the frame matches the client size with correct content, and that the resize is taken only once.